The record window "成績" draws its three charts (this match card by card, the median reaction per match, and takes per match) with Qt Charts. That ties the client to a module that is a burden to build and ship, probably most of all for the Windows build. The window should draw the same charts without Qt Charts, keeping how they read: stacked bars coloured by who took the card, fault markers just above their bars, a value axis in round steps above the longest bar, the median line, and the takes bars. Tests should be able to check what is drawn.

Right now each chart in the record window is built as a QChart. MatchChartOf makes three QBarSets (own, other, nobody) inside a QStackedBarSeries with a bar width of 0.8. It adds a QScatterSeries for faults, a QBarCategoryAxis, and a QValueAxis that runs to top * 1.1 with applyNiceNumbers and "%d" labels. The history charts use a QLineSeries and a QBarSeries in the same way. SetChart swaps the chart inside a QChartView and deletes the old one. Every part of this needs the Charts module, and so does the test, which digs through chart->series() with qobject_cast.

I want to separate what a chart says from how it is painted. The plan is a RecordChart widget that holds plain data in a RecordChart::Contents: title, categories, the two axis titles, stackBars, showLegend, minimumTop, and a list of ChartSeries. Each series has a name, a kind (Bars, Markers or Line), a colour, a second colour for marker borders, and one optional value per category. The window then builds only data and calls SetContents. I will not port the QChart code piece by piece onto another backend. A value object like this can be compared field by field in a test and can be replaced whole, so the ownership dance in SetChart goes away.

One value per category changes how gaps are written. The scatter series used to append only the faulted cards at their index. Now every card gets a slot in the faults series, and std::nullopt means no marker. The median line does the same: it used to skip matches without a median, and now it pushes match.medianReactionMs as it is, so a missing value leaves a gap. The fault marker sits at value + top * 0.04, so top has to be known before the loop that fills the series. I compute it in a separate first pass over contents.match. Values are still clamped with std::max(0.0, BarValue(card)), so unclaimed cards show endedAfterMs as before.

Several behaviours used to come from Qt Charts and now have to live in the painter. These are the 1.1 headroom, nice round axis steps, integer labels, an axis of 1 when every value is zero, a 0.8 bar width, and a right-side legend only when showLegend is set. The takes chart's std::max(top, 5.0) becomes minimumTop = 5. The chart theme used to pick the line's colour, so I give it an explicit QColor(60, 100, 170). The fault marker keeps black with a yellow border. The chart contents carry no fonts, so the painter probably has to match the old title, axis and legend fonts itself.

Other files are affected too. The header swaps its QChartView forward declaration for RecordChart and retypes the three members. The build files still need a look: the Charts dependency should be dropped and the new source added. The helper that creates a view becomes NewChart, which keeps the object names and the minimum height of 160.

The test should read window.MatchChart->contents(). It should check that the title contains the date, that stackBars is set, that there are four series, that the first value of the own series is 1000.0 in the own colour, and that the value-axis title is right. It should check that the faults series has kind Markers with only index 1 set, and that the reaction history holds three values. Because the painting is now ours, the test should also grab the widget as an image and check the pixels: each bar in its outcome's colour and at its height, the fault marker just above its bar, and the axis stepping in round numbers above the longest bar.